When I export a report preview to PDF, the document's title is not the project's title, and the save dialog does not start in the project's folder. The PDF should carry the report title entered in the design, or "Raport" if there is none. The export dialog should open next to the saved project file, or in the home folder when the project is unsaved or its folder is missing.

Today Menu_GenerujRaport passes the static frxPDFExport1() settings straight to showPreview. Because those are static, they cannot know the current design's title or where the project lives. PreviewDialog::exportToPdf only uses defaultFileName as the initial name, so the dialog opens wherever the platform decides. Rather than making frxPDFExport1 non-static, I keep it as the fixed base and add a const member, ustawieniaPdf. It copies the base settings, fills title from the RE_Tytul field through report::WindowValues, and fills folder from design_.SciezkaProjektu. A multi-line title gets simplified(), because a viewer's title bar shows it on one line. An empty result falls back to "Raport".

For the folder, an empty path or a path whose absoluteDir() no longer exists falls back to QDir::homePath(). This needs a folder field on PdfSettings. exportToPdf must set request.directory and join the folder with defaultFileName, leaving the bare name when the folder is empty. Tests should pin down the title fallback, whitespace collapsing, an unsaved project going to home, and a deleted project folder going to home.